Long names in the boxes of the printed format sheet get cut short as soon as the narrower face is too wide. An example is "Bosnia and Herzegovina". Such names should be read whole wherever they can be, with shortening kept as the last resort, because a clipped team name on paper is hard to recognise.

Today drawFitted asks fitText once, with the box's font and width, and draws whatever comes back. fitText may already switch to a narrower face, but when even that face does not fit, the name comes back shortened. The longest names in these boxes lose their ending even though a slightly smaller size would probably hold them. I want one more step before shortening: if the first fitted text differs from the original, I try again with a copy of the font one pixel smaller and let fitText choose face and shortening at that size. I prefer this to widening the boxes or shrinking the whole sheet's font, because names that already fit keep their normal size.

The step relies on pixelSize, so it assumes the sheet's fonts are set in pixels. That is worth confirming. A test should check that "Bosnia and Herzegovina" comes out unshortened in its box, and that short names keep the original size.